The web view wrapper has grown into one class that does everything: popup gating, error and crash pages, watching for a stuck web process, print jobs, downloads and all the engine signal wiring. Its events are public fields that anyone can reassign, and the new-window hook is a plain assignable function. This makes the class hard to read, hard to test piece by piece, and easy to misuse from outside. I want the same behaviour for windows and tests, with each concern keeping its own state and the view's public surface reduced to what callers actually use.

Today WebBrowser holds every piece of page handling itself. Its private section has static handlers for create, permission requests, user input, load failures, TLS failures, web process termination and the responsive notify. It also carries the state those handlers share: a PopupGate, tls_failed_, ending_quietly_, a pending_navigation_ for a navigation asked for before the engine noticed a stuck page, the unresponsive_wait_ timer connection, and a vector of PrintJob objects with a sweep connection. The kStuckPageMs constant lives in this header too. The public side exposes the sigc signals as plain members and NewWindow2 as a std::function, so any caller can replace the opener or the signal objects.

The root problem is that unrelated concerns share one object and one set of flags. That makes it hard to see which state belongs to what, and hard to test any one of them. I want WebBrowser to be a coordinator. It makes the view, forwards a few calls and owns four parts: a process watch for the responsive and unresponsive cycle and for ending a stuck page, a failures part for our error and crash pages, a popup policy for the create signal, and a printing part for the dialog. The stuck-page timeout constant belongs with the process watch, and the header comment still names kStuckPageMs, so it has to stay reachable from there.

I could keep the signal members public and only move the handlers out. But then Unresponsive and Responsive would have to be forwarded from the watch by hand. Making the accessors return references lets them hand out the watch's own signals directly, and it stops callers from assigning over the signals. For the same reason NewWindow2 becomes a setter, SetNewWindow2, that passes the opener to the popup policy. There is no getter, so nobody can read the opener back out.

Member order needs care. Members are destroyed in reverse order of declaration, and connections_ used to sit before the print jobs and downloads. So the engine signal connections were probably still live while members their handlers use were already gone. Declaring connections_ last means it is destroyed first and the signals are cut before any part goes. The parts themselves go in the order downloads, printing, popups, failures, then process.

Callers must follow. Form1 and anything else that writes ProgressChange.connect now needs ProgressChange().connect, and anything that assigned NewWindow2 must call SetNewWindow2. Callers of Responding() and PrintToFile still need a look, because both leave this header. The new-window test used to save the old NewWindow2 and wrap it. Now it has to call the app's window opener itself, through a test access to App, since OpenNewWindow leaves App's public interface. The other tests reach window internals through an Inside(window) accessor, because Form1 no longer exposes its members.

The tests should show that nothing changes for the user. A target=_blank link still opens a second window on the popup address, and that window stays hidden until the engine has taken its view. Back and forward still retitle the window and the banner. A stuck page still raises Unresponsive once, and Responsive still fires when the page answers or ends. A failed load and a crashed web process still show our pages, with Refresh loading the address again. Tearing down a window while a print or a page signal is in flight should not reach a part that is already gone.